The logo lists and the current pick, along with the stored-list flag, start directory and printer model, are still program-wide globals. This lets two printers, tests or threads share them by accident. Each session should own its own logo state instead.

Today Session holds the download marks and worker, the NV answers, link speeds and job settings. The logo lists, however, live as globals: SelectedLogos, StoredFlashLogos, FlashLogos, NvLogos and LogosPicked from logos/logo_lists.h. StartDirectory, PrinterModel and StoredListLoaded are defined at namespace scope and cleared by ResetStoredListState. Functions such as PickedDefinitions, HeldLogos, SaveLogoList, LoadLogoList, ReloadStoredFlashLogos, SaveNvList and ReloadNvLogos all reach for these globals. Any two users therefore collide.

I'll gather that state into a LogoStore and have Session inherit from it. That way every session.SelectedLogos and session.PrinterModel call resolves without extra plumbing. Low-level helpers take only a LogoStore&, so a test can build a bare LogoStore without a whole Session. ResetStoredListState goes away, and SaveNvList and ReloadNvLogos now read the directory and model from the store. The remaining callers, including the preview code, SendNvPlan and the CLI test, need the store passed through. The open link stays global for now. Tests should check that a fresh store loads a saved list independently.